Local folder listings and local error messages both need fixing. A symbolic link should appear as itself. It should not be marked as a folder, and its size and modification time should be the link's own, even when it points to a folder or to nothing at all; a dangling link must still be listed. When a local operation fails, the message should say what went wrong. A file whose name is not valid UTF-8 should be reported as an unreadable name, and a full disk as lack of space, in Korean. Other failures should carry the system's own text, never "Unknown error".

The local backend lists folders and performs reads, writes and renames, and its errors reach the user as BackendError messages. The existing test in this file already pins the not-found case: the kind is NotFound and the message starts with "경로를 찾을 수 없습니다". What I want next is the same clarity for other failures, and a listing that describes links honestly. I suspect the listing currently follows links, as a stat-style query or Qt's file info would. That makes a link to a folder look like a folder, gives a link to a file that file's size, and probably drops a dangling link or gives it nonsense values. Errors probably pass through a path where errno is lost, which would explain an "Unknown error" text.

For links, the reference is lstat. The test creates a data file of 1000 bytes, a folder and a link named "link". It runs three cases: the link points to the file, to the folder, or to a nonexistent path. It then compares the listed entry against lstat of the link. is_dir must be false, the size must equal st_size, which for a link is the length of its target text, and mtime must equal st_mtime. If the link is missing from the listing, that is a failure in its own right, which covers the dangling case. Comparing against lstat rather than hard-coding a size keeps the test independent of how the target path is stored.

For errors, I want three situations driven from one data table. First, a name that Qt cannot decode. I create "bad\xff" through raw open with O_CREAT. The listing must keep that entry, and opening it must then fail with "이름을 읽을 수 없습니다: ". Qt cannot name the file either, so the fixture must be removed with a raw unlink before the assertions, or the QTemporaryDir cleanup may struggle. Second, a full disk. Writing to /dev/full yields ENOSPC, which should be translated to "(디스크 공간이 부족합니다)". The failure may only surface on close, not on write, so the test writes and then closes, and accepts the throw from either call. Third, any other errno should fall back to the system text. A self-referential link named "loop" makes a rename into "loop/a" fail with ELOOP, and the message must contain "(Too many levels of symbolic links)". Every case also asserts that the message never contains "Unknown error".

On the implementation side, the listing has to take its metadata from lstat on the entry itself. The error construction needs the real errno captured at the failing call, at the open, the write, the close and the rename. Names that fail to round-trip through the file-name encoding have to be detected and reported as unreadable instead of being passed on mangled. Entries that cannot be decoded still belong in the listing, so the user at least sees them.

The test needs fcntl.h for open and O_CREAT and sys/stat.h for lstat. The ELOOP string assumes the glibc wording, which is probably acceptable on the platforms this runs on, but I should keep it in mind. If every branch falls through without throwing, QFAIL catches operations that silently succeed.